When the simulated camera captures a region of interest rather than the full frame, the truth API does not say how the per-column truth flags and the other-lines rows relate to that region. Test code that checks a line finder running on region images cannot tell what the truth means there. The header should define region semantics that match what a line finder given only the region's image would see.

Today the comments on SimCameraGetFrameTruthFlags describe flag 16 (light from another line or a reflection that disturbs the line's light, or a brighter light anywhere in the column) and flag 32 (light from below a translucent surface that moves the line centre by more than 0.05 px). They only speak of the image and the column. SimCameraGetFrameTruthOtherLines returns up to SIM_CAMERA_TRUTH_OTHER_LINES rows per column, strongest first, with no mention of a region. For a region capture, a finder never sees light outside the rows it is given. Flags judged over the whole sensor would mark columns the finder handles cleanly, and other-line rows outside the region are meaningless to it.

I want the contract to say that in a region, 16 and 32 are judged from the region's rows only. Other light counts only where it falls inside them, and "anywhere in the column" means anywhere in the image column. A column whose own line lies outside the region gets neither flag. Other lines are listed only when they lie inside the region's rows. One edge case needs stating: a region edge lying on the sensor edge cuts nothing, so a full frame must give the same flags as a region of all rows. The simulator's truth computation probably needs changing to match this, and that still needs a look. Tests should check that the full frame and an all-rows region agree. They should also check that a line outside the region clears 16 and 32, and that other lines outside the region come back as NaN.